Batch-processed JPEGs come out sideways or mirrored when the source relies on its EXIF Orientation tag. The output drops the source's colour profile unless metadata is kept. Even then, the stated orientation and thumbnail no longer match the picture. The batch should turn or mirror each picture upright before the size rule and the caption are applied. This should be on by default. Every output should carry the source's colour profile, with or without metadata. A metadata failure must never cost the picture itself.

Today carryOverMetadata takes the source path and the new width and height. When keepMetadata is off, it returns the encoded bytes untouched. When it is on, mergeSourceMetadata builds a TImgData and calls SaveWithMetadata with the source path. On any exception it falls back to the plain encoded bytes. So a plain save has no ICC profile, and the source file is read a second time, once by processFile and once by the merge. Nothing looks at Orientation, so a rotated-by-tag photo is written in its stored pose.

I want processFile to read the source bytes once and hand them to both the decoder and a new readSourceSegments. That scans the segments for the ICC profile and the orientation, plus all metadata parts when keepMetadata is on. If the full scan throws EMetadata or ByteRangeError, it retries with only the profile and orientation. If that also fails, it returns an empty TImgData, so damaged metadata never stops the file. BatchOptions gains a rotate flag, true by default. carryOverMetadata then takes the TImgData and a TOutputOptions and calls WriteOutput. On failure it falls back to a plain save that keeps only the ICC profile, and then to the raw encoded bytes.

Once the picture is turned, the carried Orientation must become 1, and the EXIF thumbnail must be turned the same way or left out. The metadata library cannot use the codec, so I provide turnThumbnail as a callback. It decodes under a pixel cap of 1<<22, turns the image, encodes it, and strips the encoder's JFIF APP0, which an EXIF thumbnail should not contain. Tests should pin down that a plain save carries exactly the source profile and no metadata. They should also check that turned outputs read back with Orientation 1, and that a thumbnail turner that throws or returns nothing never loses the output. The fuzz harness already covers the turned, unturned and plain paths.